Veil windows are created and mapped before the program has handed the renderer the user's look. A compositor such as picom can hold on to the frame a window was first mapped with, so a veil keeps showing the default look and never picks up the user's. When a veil placed below a window or covering the screen was mapped before the look arrived, it should come to show the user's look, including its first frame.

Right now `ensureMapped` maps the window first and then records `mapped_`. Nothing tells us whether the renderer already had a look at that moment. Once a veil is mapped with the default look, later repaints don't help, because picom can keep the picture it took at map time. Simply unmapping and remapping the same window doesn't work either, since picom keeps the old picture of a window that is unmapped and mapped again at once. The reliable fix is to make a new window. `followStrategy` already does this by destroying, clearing `mapped_` and creating again at `xFrame_`, so I will pull that into a `remake()` that both paths can share.

In `ensureMapped` I will record `mappedWithoutLook_` from `renderer_->hasLook()`. I will also call `renderer_->prepareMap(window_)` before `xcb_map_window`, so the first frame is drawn from what lies below right now. That probably rests on the new `findSourcesNow` in the frost renderer, and I still need to check how `prepareMap` uses it. `placeBelow` and `cover` will call `dropDefaultLook()` right after `followStrategy()`. It remakes the window only when the window was mapped without a look and a look now exists, and it always clears the flag, so the remake happens at most once. After a remake `mapped_` is false, so the positioning that follows maps the new window, this time with the look.

A test should check these cases. A veil mapped before the look is set gets a new window id on the next `cover` or `placeBelow`. A veil mapped with a look is never remade. A strategy change together with a pending look change leads to a single sensible remake, not a loop.